When a value pasted into a capacitance or resistance field contains a tab, the notice that quotes the input should show the tab as a plain blank, the way a pasted paragraph break already does. A raw tab would spread the quoted input out and misalign the one-line message. A test should pin this down.

This is a parameterised test of ReadingRow cases. Each row gives the field, what the user typed, and the exact Chinese notice expected. One row already covers a pasted paragraph separator, U+2029: the notice quotes "10u x", reads the value as 10 μF, and names "u x" as the part not counted. A tab is the other control character people are likely to paste from a spreadsheet or a document, and nothing covers it yet. So I want a sibling row, PastedTabShownAsBlank, with input "10u\tx" and exactly the same expected text as the paragraph row. That makes the point that a tab shown as a blank behaves the same in both places the input is quoted.

I still need to check how the code that formats the notice cleans up the quoted text. If it only maps U+2029 or line breaks, it has to be widened to whitespace control characters in general, tab included, so this row passes. I place the row beside the paragraph case to keep related rows together.